In the settings panel, toggling either date checkbox ("date from" or "date to") runs its change handler twice. The save-and-quit button's highlight is repainted twice for a single click, which is wasted work and hints at a doubled wiring. Each date box should trigger its handler exactly once per change, and still mark the rebuild as pending. A test should keep it that way.

The double repaint probably means CheckBox_date_de and CheckBox_date_a are each connected to their handler twice. One likely cause is an explicit connect sitting next to a second connect, or next to name-based auto-connection, but I still need to find where. The fix belongs at the wiring: keep a single connection per box. I could make the handler skip work when the flag is already set, or pass Qt::UniqueConnection, but both would hide the duplicate rather than remove it. A guard would also change behaviour when the flag is cleared between calls. Other checkboxes may share the same setup path, so I should check them too.

The test counts Paint events on aPanel_sauve_param_et_BD0_et_quitter through an event filter. I show the window and Panel1, run FullLayout, and process pending events before installing the filter, so startup painting is not counted. For each box I reset the counter and flip its current state, so the test works whichever way the box starts. Then I expect exactly one paint and Marked(*w) to be true. This only passes if the handler repaints synchronously, probably through the colour setter, which I should confirm. I will also drop a stray blank line near LeftOf.